The protocol's timing is scattered as loose tick constants across several headers. Their meanings do not line up: the layer comment says a numbered message is repeated every four ticks after three sends, while the constants read 3 and 2. The loader scan also borrows the retransmit interval. I want one place that states every interval, timeout and send count in the terms the behaviour has, with the download, retransmission, release and answer timing unchanged.

Today the image download starts its step timeouts with kLoaderTimeoutTicks, kDownloadOfferTimeoutTicks and kRestartTimeoutTicks. It schedules the loader scan with kRetransmitTicks, which belongs to the transaction layer's retransmission. That layer repeats a message on a kRetransmitTicks slot and gives up when attempts_ exceeds kMaxRepetitions. Because a slot of n ticks fires on the (n + 1)th tick and a limit of 2 repetitions means 3 sends, the numbers in the code never match the prose. Anyone tuning the download or the retransmission has to redo that arithmetic. The loader scan cannot change its pace without also changing retransmission.

I'll gather the timing into a single table, kTiming, and drop the scattered constants. The download timeouts become its loaderTimeout, offerTimeout and restartTimeout. The loader scan gets its own loaderScanInterval. Retransmission uses repeatInterval and a send count, checked as attempts_ >= kTiming.sends. That is equivalent to the old > kMaxRepetitions only if sends is three, which the new layer comment states. Intervals go through ProtocolTiming::SlotCount so the table can say "four ticks apart" while the timer still gets the slot length it needs. I need to confirm that conversion gives the old slot. The release count and the answer timeout move into the table as well, and the comments that named kReleaseSends must follow. Tests should assert against the table: the loader and offer failures closing at timeout + 1 ticks, and deregistration counts equal to releaseSends.